ConsoleLineWriter manages the descriptor it reopens through /proc/self/fd by hand. It keeps an int own_, closes it in closeOwnLocked, and has an explicit destructor to release it. The rest of the codebase is moving to the shared owning file-descriptor wrapper. This class should follow the same ownership model, so that its descriptor is released automatically and handled consistently with the other call sites.

Today followDescriptorLocked assigns the result of open on "/proc/self/fd/N" straight into the int own_ and treats own_ >= 0 as success. In that case it sets kind_ to nonBlocking and target_ to own_. On ENXIO it sets kind_ to none. closeOwnLocked calls ::close when own_ is non-negative and resets both own_ and target_ to -1. The destructor takes the mutex and calls closeOwnLocked only to free that descriptor. Other files are already switching to libsystem::UniqueFd, so I'll make own_ a UniqueFd (the header declaration needs updating too, probably with an include of platform/system/unique_fd.h).

With that, followDescriptorLocked uses reset on the open result, tests the wrapper's truthiness, and points target_ at own_.get(). closeOwnLocked becomes a reset plus target_ = -1. The handwritten destructor can go, since the member's own destructor closes the descriptor. One edge case is errno after a failed open. The ENXIO branch reads errno right after reset, so reset must not clobber it when the old descriptor is closed. It's worth checking that UniqueFd preserves errno, as the RegularFile comment suggests it does. A test should confirm that a writer destroyed after following a descriptor leaks nothing, and that an ENXIO pipe still drops the line.